The skin form class has become a catch-all. Everything about menus sits directly on the frame's public surface: the shared menu engine, whether a skin menu is open, keyboard menu-bar mode and how it ends, the system-menu popup, the main menu bar and the active bar, and holding the menu grab. There is also a free helper that marks a menu as opening. I want all of this grouped behind one menu-handling part that the frame owns, so the frame's interface shrinks and menu behaviour has a single home. Behaviour must not change, and every caller and test must move to the new access path.

Today TskSkinForm exposes the menu machinery as its own members. SkinMenu() returns the TskSkinMenu engine. SkinMenuIsOpen() and MenuBarMode() report state, and LeaveMenuBarMode() ends the keyboard walk. PopupSystemMenu(x, y) opens the system menu, MainMenuBar(), SetMainMenuBar() and MenuBar() track the bars, and HoldMenuGrab() keeps input after a popup succeeds. Alongside these sits a free function, SkinMenuOpen(frame), which the main menu bar button calls before popping up a child's system menu. The tests in this file reach into many of these through Frame->, so the frame's surface and the menu concerns are tangled together.

The need is structural, not a bug. Menu mode is a small state machine of its own: an open menu, bar mode, the grab, the current bar. Spreading it across the form's interface means every reader of the form wades through it, and the free helper has no obvious owner. I will move it into a dedicated component declared in its own header, skin/form/frame/FrameMenuMode.h. The frame owns it and returns it through Menus(). The members keep their names except in two places. SkinMenuIsOpen becomes MenuOpen, because the "Skin" prefix is redundant once the call goes through Menus(). The free SkinMenuOpen(frame) becomes Menus().Open().

I considered keeping thin forwarding wrappers on TskSkinForm so callers would not have to change. I am not doing that. It would leave the frame's surface just as wide and give two spellings for every operation, which defeats the point. A clean move, with every caller updated, is better while the number of callers is still manageable. The same reasoning seems to be behind the frame's object list, which callers now iterate through Objects().List() rather than the raw container.

Several call sites have to follow. TskSkinMainMenuBarButton::RunCommand checks the engine, opens, pops up and holds the grab, and it moves to the Menus() calls. The MDI frame tests call PopupSystemMenu on a child frame and check that the main frame's engine shows the menu, and they also wire the bar with SetMainMenuBar. The X11 menu bar tests use the engine, LeaveMenuBarMode and MenuBarMode. The MDI tabs test checks MenuOpen after a right click opens nothing, and the edit context-menu test checks the frame's engine. Each of these files needs the new header included. I still need to check whether any other code uses the old members.

The edge cases are the behaviours these tests already pin down, and they must survive the move. When the bar is freed, both MainMenuBar() and MenuBar() must read null. Sending SC_KEYMENU while a system menu is open must keep the engine visible, report MenuOpen false and enter bar mode. A second SC_KEYMENU must close everything. Leaving bar mode with Escape must still remove the application message hook, and the test still asks Application->HasMessageHook(Frame). That suggests the hook stays registered under the frame itself, or at least that the check should still hold. I need to confirm this once the state lives in the new component. A child frame with no main frame must show no menu at all.

For testing I am not adding new assertions. The existing suite is the contract: the overflow mark, Alt and arrow walking, Down opening below the item, accelerators, Alt+F4, mouse sliding, child system-menu buttons and merged child menus. Each one is rewritten to go through Menus() and must pass unchanged. If any expectation has to change, that would mean the move altered behaviour, and I would treat it as a regression.